When a camera key's worker is replaced by a newer one, for example after the key's settings change, the old worker can still push titles, images and inspector messages to that key until it notices it has stopped. Those late messages overwrite what the new worker shows. A key should only receive output from the worker currently assigned to it. Messages sent with no particular sender, such as built-in pictures, should still go through for any key that is still present.

Today the connection manager already passes a sender token along with every send, and it asks the plugin's context gate on the event thread before writing. But that token is a `const void*`, and `MayWriteFor` ignores it, so it only checks `HasRecord(context)`. The only thing it filters out is a key whose "willDisappear" has been handled. A worker that was replaced keeps a record for the same context, so its late pictures pass the gate. Comparing raw pointers could work in principle. Still, an address can be reused after a timer is freed and a new one is allocated, and then a stale worker would match its successor.

I want to change the token to a `std::uint64_t` id that each timer carries, with 0 meaning "no particular sender". `ContextGate`, `SetTitle`, `SetImage`, `SetLiveImage`, `SendToPropertyInspector` and `Post` in this header all take the integer. The defaults change from nullptr to 0 so existing callers stay valid. On the plugin side, `MayWriteFor` locks `camerasMutex`. It refuses unknown contexts and lets sender 0 through. Otherwise it requires the key's current timer to be non-null and to have an id equal to the sender. `ShowStatus`, `SetKeyTitle`, `ShowDefaultImage` and `SendKeyImage` gain a sender parameter to forward. The workers that call them still need to pass their timer's id, and that wiring needs a look.

The connection test's gate lambda and `GateCall` struct move to the integer type. The test that checks the gate is asked on the event thread should use distinct non-zero ids, here 7 and 8. It should confirm that each id reaches the gate unchanged, and that a send with no sender arrives as 0.